The vented-box, closed-box and bandpass test files each define their own identical helper for a single-driver, zero-series-resistance shared setup. Tests should take that baseline from one common test-support place so it cannot drift between designs and new tests can reuse it.

At present this vented-box test file keeps a private plainShared() in its anonymous namespace. It builds a SharedInputs with arrangement.countText set to "1" and Rs set to "0", and recompute() passes it to recomputeVentedBox. The closed-box and bandpass tests carry the same copy. The duplication is the problem. If one copy changed, the designs would be tested against different baselines without anyone noticing. The test header already supplies test::makeDriver(), so the shared-inputs baseline belongs next to it.

I am moving the function into the sublumo::test namespace as an inline function, with a comment saying it means one driver and no series resistance. That header now has to include design_common.h so that SharedInputs is known there. Each test file drops its local copy and calls test::plainShared(). The values stay exactly "1" and "0", so the existing expectations should not move. The tests only need to keep passing as they are, because the behaviour does not change.